While a new author is being added in the authors register, reloading the list in a different order still goes ahead. That reload can store the half-typed author. Such a reload should be refused with the same busy message that other commands give during an add, and the typing should be kept.

At present AuthorsRegister::load(Order) sets the counter's list to the new record source, refreshes the data source and sets the counter up again. It does this unconditionally and returns nothing. Other commands such as first() and remove() already go through refuseWhileAdding() and return false while an add is open. load does not, so switching order mid-add refreshes the source and can store the partially typed author. My fix is to make load return bool and check refuseWhileAdding() first. That is consistent with the existing commands and reuses the busy message rather than inventing a new path. Callers that ignored the old void result still compile. Any caller that should react to a refusal probably needs a look.

The test should cover a realistic case. Type a name into NOME on the recordset after beginAdd, then call load(Order::BySurname) and check that it returns false. The message log should then hold three busy messages before the close-refused one, so the expected list grows by one entry.